The progress tests sometimes hang. The feeder-batch case runs ten pages through SANE's test backend, and now and then a batch never finishes, so the suite stalls instead of failing. The slow-page cases also lean on an odd setup: the test scanner is forced to hand over one 237-byte line per read at 10 dpi. We want progress tests that always finish and that exercise a page delivered in realistic chunks. The guarantees must stay the same: per-page numbering across a batch, figures rising from zero at most ten times a second, cancel mid-page ending in the cancel error, and no progress events without --progress.

Today the slow flatbed cases use slowLines(). It turns on the test backend's read-limit at 237 bytes and a 20 ms read delay, so a 10 dpi scan of the 200 mm glass comes back as 79 one-line reads in about 1.6 seconds. The feeder case uses a default SaneConfig against test:0 at 10 dpi and expects ten pages, each with its own percent figures and none numbered above 10. NoneWithoutTheOption builds a fresh SaneConfig inside its loop from a map of changes, and every case gets "--device test:0".

The hang is in the feeder case. SANE's test backend reads each page on a thread of its own and cancels that thread asynchronously when the page ends. Roughly once in some hundred batches, that cancel leaves a C library lock held, and the next page's reader thread waits on it forever. This is the backend's own behaviour, so I can't fix it from our side. What I can do is stop running batches through it. The fault backend reads its pages on the calling thread and can describe a sheetfed scanner, so the batch moves there. A short device config is enough: name d, sheetfed, Color, a 40 by 30 size and three pages. The test then checks for done with three pages, percent figures for pages 1 through 3, and no progress event with n above 3. I'll leave a comment with the config saying why it isn't test:0, so nobody moves it back.

The flatbed cases still use the test backend, because cancelling mid-page and pacing over a couple of seconds need a page that actually takes time. A single flatbed scan never reaches the next-page reader thread that hangs. What changes is the pacing. Instead of forcing one line per read, I keep only a read delay, raised to 30 ms, and scan at 150 dpi. The backend then hands over the page in its own larger parts, with a pause between them. That takes around two seconds, and the figure rises in steps of a few percent. This is closer to what a real reader sees, and it still gives enough steps to check the ten-a-second limit and the rise from zero. slowLines() no longer fits as a name, so the helper becomes slowPages(), with the comment rewritten to match.

The runtime side probably matters here too. The device core is getting an optional ProgressMeter that lives only on the worker thread, created when qev asks for progress. These tests are what should hold that wiring to the same observable behaviour, so I change their setup and keep their assertions. The edge cases still covered are the first event rising from zero before the page, the feeder's end producing no progress for a page that never came, and a cancel after the figure goes above 0 still failing with "The scan stopped: Operation was canceled".

NoneWithoutTheOption now needs two different backends in one table. Each case therefore carries its own Options and its own device argument, and the shared args shrink to scan and --out. The SaneConfig and FaultConfig have to outlive the loop, since the options probably point at their temporary configuration. So I build both before the table instead of building one per iteration. Everything after the run stays as it is: the expected kinds are opened, then pages, then the final event.

Still to check: that FaultConfig's options can sit in the same Options type as SaneConfig's, that "fault:d" is the name the fault backend exposes for that config, and that the 150 dpi scan leaves the cancel test enough time to see a figure above 0 before the page ends.